Named run options, whether given on vantor-cli's command line or applied for one run, only take effect by setting a view's controls. The command line has to build a scratch view just to check a value. Options should instead describe the run directly, with no view involved, so the CLI, the run button and debug mode all start a run from the same description.

Right now applyNamedOption takes a MainView and calls setChoice, setText and setChecked on it. The run itself is then read back from the controls through runResolutions, passPolicyOf and unchosenOptionMessage. vantor-cli has to make a CliView scratch just to check a value, and applyRunOptions clears and ticks resolution checkboxes one by one. The cause is that the view is the only thing that holds a run's description. I'd rather make a RunRequest the value a run starts from, and have Sequencer::start take one, than keep building a headless view for the CLI. So this header switches from MainView to RunRequest, and the comments change to match.

In the implementation, Words and WordOrFile both go through a setChoice helper. It stores the custom level file for Detail and the user's demo file for Demo, but only when the file text is non-empty. Switch, Note and Folder set their request fields. The rest of the options move over too: --custom replaces every non-fixed size, and the sizes are ordered at the end. Tests should pin that the request's fields match a named option, and that a bad value still returns the same reason with the request left untouched.